Every program that goes through start-up currently gets a console that stays open at exit and waits for Enter, with a Portuguese prompt. Start-up should stop doing this, so programs run from scripts or other tools exit without waiting. Platform headers should also come from their new shared location.

Right now `start_up` first calls `platform::occupy_closed_standard_handles()`. Next it calls `platform::console_keep_open_at_exit` with the prompt "Pressione Enter para fechar esta janela." Because it is registered first among the exit routines, it runs last and holds a window of the program's own open until the user presses Enter. That is the wrong place for the behaviour. Start-up applies it to every program, and it forces a fixed Portuguese prompt. Anything launched non-interactively could probably stall at exit. So I'm removing that call and its comment. If a program really wants the pause, it can ask for it itself, probably from its own initialisation.

Because the platform system header is moving out of the process directory, I'm changing the include to "platform/system.h". I'll need to check that `occupy_closed_standard_handles` is still declared there. The call order of `fp_environment_set`, `initialise_io` and `fp_traps_enable` stays as it is. Other callers of the keep-open function and the build file list probably need updating too. A test should pin down that a program started this way exits at once, with no prompt and no waiting for input.